Opening a database path through our SQLite wrapper does not reliably mean "open this file". Depending on how SQLite was built, a name starting with "file:" may be read as a URI, and ":memory:" or an empty name never reaches a file at all. The connection also runs whatever triggers and schema functions the file carries. And when opening fails, callers get only a message, so they cannot tell a locked file from a read-only one. Any path should name a file, the file's own code should never run, and failures should be told apart by kind.

Today `Open` passes the path and the caller's flags straight to `sqlite3_open_v2`. The catalogue code works around this by making the path absolute so that a "file:" name is not taken as a URI. That guards one caller only, and any other caller is still exposed to `SQLITE_OPEN_URI` being set or a build that enables URIs by default. Only the error text is kept, so code that must react to a busy or read-only file has nothing to test.

I'll rewrite every non-absolute path with a leading "./" and clear `SQLITE_OPEN_URI` from the flags. Then neither "file:", ":memory:" nor "" can mean anything but a file; an empty path becomes "./", which should then fail as a file would. That makes ":memory:" through `Open` unusable, so in-memory databases need their own entry point, and the tests that open ":memory:" must switch to it. After opening, I turn off triggers, trusted schema, extension loading and the FTS3 tokenizer, and turn on defensive mode through `sqlite3_db_config`. I read each value back and refuse the connection if any did not take, rather than keep a handle that is only partly configured.

For errors I keep the result code next to the message. It is set on a failed open, in `Exec` and in both `NoteError` overloads, and it is reported as the primary code, with `SQLITE_BUSY` and `SQLITE_LOCKED` both counting as busy. Tests should check that a relative "file:x" opens a literal file, that a trigger in the file does not fire, and that writing on a read-only connection reports `SQLITE_READONLY`.